The report command line can only produce a PDF, print to a printer, or dump its pages as text. People checking a romaneio want its rows in a spreadsheet, with cells typed, not just text. They want an --xlsx=FILE output that writes the rows to a workbook and says how many rows it wrote.

Today readOptions picks among --pdf, --printer and --dump. It rejects more than one of them, and run() always builds the QueryDatasets and renders through report::Generator. A workbook has no pages, so I don't want it to go through render(). Instead I branch in run() right after the line list query succeeds and hand expedicao to workbook::writeTypedWorkbook. That way the ELineListError refusal still applies. I print the absolute path and the row count, then return Done. render() still needs an Xlsx case, even an empty one, so the switch covers every Output value. The mutual-exclusion count and its message have to include --xlsx. The target comment in RunOptions now also covers a workbook path.

The test runs --romaneio=100 with --xlsx into a temp file. It pins exit status 0, "4 rows" on stdout, and that the file starts with the zip signature "PK". Checking the signature shows a real xlsx container was written, without parsing the cells.